On a scaled Wayland output, each of Qt's pixels is a square of several device pixels. The shared runtime's twips-to-pixels conversions assume device pixels, so every place in the Qt backend that sizes or places something has to remember to correct for the output scale, or it comes out the wrong size. The shared runtime should know how large a backend pixel is and convert correctly by itself, while the twips-per-pixel figures the program reads stay per device pixel. A scale that is zero, negative or not a number should be reported as an error rather than used.

Today `takeScale` takes only the two DPI figures. `Scale` holds twips per device pixel and the DPIs, and `pixelsX`, `pixelsY`, `twipsX` and `twipsY` convert with those per-device-pixel factors. The Qt runtime keeps its own integer `m_ratio` and wraps every conversion in `qtPixelsX` and its relatives. These divide the twips by the ratio before converting, or multiply the Qt pixels by the ratio before converting back. Any call that goes to `pixelsX` directly, instead of through a wrapper, is silently wrong on a scaled output. The ratio also lives outside the scale it changes. I would rather have `takeScale` take the device pixels per backend pixel, defaulting to 1 for backends that work in device pixels. The scale would then keep a second pair of factors, twips per backend pixel, for the four conversions to use, and leave the per-device-pixel factors for what the program reads.

The new argument is validated: if it is not finite or not positive, a `RuntimeError` is thrown that names the figure. The Qt wrappers and `m_ratio` go away. The picture sizing and pixmap ratio read the stored value instead, and that value is a double, so it is no longer rounded to a whole number. At the same time, `Report.h` becomes `ReportText.h`, and the shared `execute` template leaves this header. Its callers probably need a look so they include it from wherever it now lives. Tests should check the following. With a ratio of 2, `pixelsX` gives half the count that a ratio of 1 gives. `twipsX` of that count reads back the same twips. `twipsPerPixelX` does not change. A ratio of zero or NaN throws.